The fuzz target for playlist reading covers only M3U text. Now that the player opens PLS playlists too, the same fuzz input should also be read as a PLS file. The check should be that it yields exactly the entries the plain, literal PLS rules give, in the order of their numbers, however the reads happen to be split. It should also check that the file is closed once and never read after it is closed or after its end, and that guessing the format from the file's first characters never crashes. This matters because PLS files come from the internet and may be malformed.

Today the target takes the fuzz bytes, reads them as an M3U playlist on a local disk, and compares the rows with a literal model. It also follows each row's name and location through the checks. Nothing exercises ScanPls. The new reader collects FileN and TitleN keys in any case, orders the entries by N, and drops a title that has no file. That ordering and matching logic is where mistakes are likely. The chunked reads make it worse, because a key or number can be split across reads. So after the M3U checks I add a second pass. It runs over the same bytes, through a fresh MemorySource with VaryingReads.

I call ScanPls directly with its own PlaylistState, not PlsReader or a whole load. That keeps the check on the scanner alone and avoids probing or threads. The callback records each entry's name and location as a Row, clears both fields for the next entry, and keeps going. The expected rows come from support::LiteralPls, a plain statement of the rules that probably lives next to LiteralPlaylist. The source's counters pin down a single close, no read after close and no read past the end. I also call KindOfHead on the file and discard the result, only to reach it under fuzzing. The new headers core/formats.h, core/pls.h and support/literal_pls.h need including, and the file's top comment should state the added rule.